The TableView tests have grown long and repetitive. Many small tests each rebuild a table and check one detail that a neighbour already exercises. The typing helper also only moves the current cell when it isn't already current, and doing so can replace a selected block. Because of that, every block-editing test has to set the current index by hand before typing. I want a shorter suite that still pins down the same behaviours: model mirroring, character filtering, Enter/click/Escape reporting and block editing. Typing into a cell should never disturb an existing selection, so the block tests read as plain select-type-enter steps.

Today `type()` moves the current cell with `view_->setCurrentIndex` whenever it differs from the target. That call goes through the view's selection behaviour, so it would collapse a selected block to the one cell. The comment on it admits the workaround. As a result `BlockEditingWritesEditableBlockCellsOnEnterOnly` and `BlockEditingNeedsOneRectangleAndTheSwitch` each follow `SelectBlock` with an explicit `selectionModel()->setCurrentIndex(..., NoUpdate)`. I'd rather the helper always do that itself: set the current index through the selection model with `QItemSelectionModel::NoUpdate`, unconditionally. Outside a block this moves the current cell as before, and inside one it leaves the rectangle alone.

With that in place I can chain calls: `enter(type(value, 2, "4"))`. `type()` already reports a missing editor through `EXPECT_NE`, so `enter()` only needs to return quietly on a null editor instead of crashing in `QTest::keyClick`. Fatal-assert coverage is lost in those chained spots, but the non-fatal expectation still flags the failure.

The model tests split into three (input mirroring, design caption column as vertical header, hidden cell) that each construct a `TableModel`. I'll fold them into one test that builds both models. The editability sweep currently walks model indices and adds offsets by hand: `r + 1`, and `c + 1` for the design table. I find it clearer to walk table coordinates and go through `indexOf`, with a small helper that tests `Qt::ItemIsEditable`. Rows start at 1 because row 0 is the header in both tables, and the design columns start at 1 because column 0 is the vertical header. The hidden-cell case can reuse the design model after `assignCellStyle`. I'll assert that the cell shows empty text and isn't editable. The check that the underlying table text is unchanged gets dropped, since the model never writes it.

The editor-lifecycle tests overlap the same way. The Enter report test and the same-text test can become one: type "3" into the design `MainWing`/`Span` cell and confirm it is in the table before `Settle()`, with no signal yet and the editor closed at signal time. Then F2 and Enter again, and expect a second report with `changed` false. The click, Escape and Enter-without-editor tests can share the parameter table. After the click writes "5", typing "99" and pressing Escape must close the editor and leave "5". After that, Return then Down on the view must leave `finished_` at one entry and move the current cell to `CLa + 1`. That single count covers both Escape and the idle Enter. The `textEdited` check moves into the filtering test, where typing "12a" should emit "1" then "12".

For block editing I can shrink the fixtures. The marker block becomes rows 1..3, with only row 3 preset to "7". A click writes row 2 alone, and Enter writes row 1 too while leaving row 3 and the read-only caption/unit cells untouched. In the two-piece case I select rows 5..6 first and then add 1..3, and type into row 2. That row sits inside the last rectangle, so the test really proves that a split selection is not a block: row 1 must stay "0". With the switch off, row 1 stays "0". With it on, rows 1 and 3 both take "6" and row 4 keeps "150".

A few geometry assertions duplicate others: one column width, a middle row height and the resize mode. I'll trim those while keeping the visibility, remaining width and first/last row checks.